When a movement is imported from the previous edition, the import accepts any date the old table holds, including dates far outside the range the application otherwise allows. Such movements should be rejected with a clear reason instead, so that impossible dates do not enter the stock history.

Today `PreviousEditionImport::run` checks each old row in turn. It rejects a row with no quantity, and it rejects a row whose product reference is not registered. A row that passes those checks is stored with whatever date it carried. The movement form now works with an accepted date range through `DateRange`, so imported rows should meet the same limit. Otherwise they bring in dates the form cannot show.

I add one more reject branch after the product check, with the reason "data fora da faixa aceita". It applies only when `data.isValid()` is true and `DateRange::contains(data)` is false. A missing or invalid date is left as it is, probably because an empty date is a legitimate value that the form also handles as empty. I need to include the header for `DateRange`. A test should cover three rows: one dated just outside the range is rejected with that reason, one inside the range is imported, and one with no date still imports.